Bouquet sections are still passed around as raw characters ('T', 'R', 'P') in the parental-control writer and in several tests. That should be the typed Section value everywhere. The test sources touched along the way should also follow the project's formatting style, so that the formatter leaves them unchanged.

In the parental-control file, appendBouquetLine now takes a char section and compares it with 'P'. The bouquet tests and file-set tests likewise pass letters to tree().section, to their own children and captions helpers, and through sectionOf. I'm switching all of these to Section::Tv, Section::Radio and Section::Provider. Where a printable letter is still wanted, as in bouquetContents, I'll use sectionLetter. This test file needs no type change, because Version2ReadAndWriteBack already uses Section::Tv and Section::Provider.

The only edit here is layout. The single-line call to locks.set.changeOptions, whose lambda sets options.servicesPath to "/var/tuxbox/config/enigma", is too long for the formatter and gets wrapped onto a continuation line. The one-line Document constructors elsewhere are instead expanded so that their bodies sit on their own lines. Behaviour is unchanged, so this test adds no new assertions. Its existing expectation on locks.write() stays exactly as it is and is what should confirm that the provider-line branch in appendBouquetLine still produces the same bytes after the type change.